Collecting per-share results into `Measured` is clumsier and more wasteful than it needs to be. Both the batched and the grouped measuring paths first copy every share's totals, match counts and longest-sample lists into parallel vectors, and only then hand them all over in one call. That call also turns the samples into their reported form before anyone asks for it. Shares should be folded into the measurement one at a time, with no intermediate copies. The reported form of the longest samples should be produced only where a report or partial result is built. The results must stay the same.

Right now `Measured::add_shares` takes the profile, the query, and three parallel vectors: `ScanTotals`, match counts, and per-share `ChosenSample` lists. It sums samples and matches, takes the max span, and folds the chosen lists together with `merge_chosen` under `query.sample_limit`. Then it stores `reported_samples(profile.steps, chosen)` in `longest`, which is a `ReportedSamples`. Both callers have to gather the vectors first. `measure_in_batches` pre-sizes them to `shares` and fills them from `readings` and `longest`. `measure_groups` pushes into them from each `TileWalk`. Each `longest[s].take()` result gets moved into a vector only to be read back immediately.

That staging exists only because the method wants everything at once. But the fold is naturally incremental. Sums and max do not care about batching. `merge_chosen(accumulated, share, limit)` was already applied share by share, starting from an empty list. So I plan to replace it with `add_share(totals, matches, chosen, limit)`, which does one step of the same fold, and have `longest` hold the running `std::vector<ChosenSample>`. As long as callers keep calling it in share order, the merge sequence stays the same: empty, then share 0, share 1, and so on, with the same limit. The merged list should come out identical.

I could keep the bulk method and just pass spans instead of vectors. That still forces callers to materialise per-share arrays. It also keeps the reported-form conversion inside the accumulator, and that conversion needs `profile`, which has nothing to do with adding counts. Moving `reported_samples(profile.steps, ...)` to the two consumers, `partial_over` and `query_whole`, keeps `Measured` a plain accumulator. It also means the conversion runs once, right where the report is built. Dropping `profile` and `query` from the signature follows from that. The limit is passed explicitly as `query.sample_limit`.

There are a few things to watch. `longest` starts empty, and `merge_chosen` with an empty accumulator must act like the old first iteration. It does, because the old loop also started from an empty `chosen`. With zero shares, nothing is merged and `reported_samples` gets an empty vector, the same as before. The comment in `measure_groups` about parts never tying still holds, since order and limit are unchanged. I should also check whether anything else reads `measured.longest` expecting `ReportedSamples`. Within this code the two report builders are the only readers, and I am converting at both. Since the consumers no longer move out of `longest`, they now pass it by reference into `reported_samples`, which is fine.

A test should pin down that, for a profile split across several shares or tile parts, the reported longest samples (order and count capped at `sample_limit`), the sample and matched totals, and the span match what one merged pass would give. It should cover the batched path, the grouped path, and the partial query path, and include a case where the shares together exceed the limit.